Several parameterized tests for settling a file back into a target folder (the hotfolder start test, the main-window flow tests and the save-race test) each set up their volume by hand. They pick between an exFAT folder and a name-limit pass-through folder, with duplicated skip logic in every copy. The rows should run on a volume that lacks atomic exchange, in one consistent way, so the tests stay short and behave the same.

Today `PutsTheFileBackInAFolderItWritesInto` holds two unique_ptrs, one `ExfatFolder` and one `NameLimitFolder`. It builds whichever one `row.onExfat` selects, skips if that folder isn't `Ready()`, and copies its `Path()` into `folder`. The same twelve-line branch appears in `ToldWhereTheAgreedFileIsTest` and `KilledAtAStepTest`, and `SaveRaceTest` keeps two members plus two resets in `TearDown`. What these rows really want is a folder where rename-exchange isn't available, either on exFAT or over a pass-through. So I'd rather name that intent once, as a `NoExchangeFolder` that takes the base path and an on-exFAT flag and exposes `Ready()`, `Reason()` and `Path()`. One object replaces the pair of pointers, lives on the stack for the test's duration, and `folder` becomes const.

The settle code's device-and-inode check is being made public as `NameHolds`, with a note that it holds on a file system in user space. The helper can probably use or depend on that. Here I swap the includes and replace the branch: this file drops both old helper headers. The other test files still include `name_limit_folder.h` and separate_volume, and one keeps `exfat_folder.h`, so I need to look at what they still use. Skipping must still happen when the volume can't be set up, with the helper's reason. The test body after `folder` stays unchanged.